The platform layer currently decides how native loop code is stored. It keeps one global code region, grows it when needed, reuses it, and hands back a compiled loop. That is native-compiler policy, and the Windows and POSIX ports each carry their own copy of it. The platform files also have to include a native header to do this. I want the platform layer to offer only plain page operations, so the native code owns its memory policy in one place. A side item: the linter flags the integer-to-handle cast in the Windows fd-to-handle lookup, and that warning should be silenced.

Right now the Windows file defines open_code_memory, code_memory_size, release_code_memory and seal_code_memory around a file-scope region and region_size. open_code_memory rounds the request up to whole pages using GetSystemInfo. If the existing region is too small it frees it and VirtualAllocs a new read-write one; otherwise it re-protects the old one read-write. seal_code_memory switches the region to PAGE_EXECUTE_READ, flushes the instruction cache, and casts the base to CompiledLoop. The POSIX file repeats the same logic with mmap, mprotect and __builtin___clear_cache. Both files include native/code_memory.h only so they can return CompiledLoop.

The rounding, reuse and single-region bookkeeping are the same on every port, and they have nothing to do with the operating system. So I am cutting the platform surface down to four primitives declared in the platform header: page_size, map_pages, unmap_pages and protect_pages with an executable flag. Pages are either writable or executable, never both, and switching to executable also makes the caches coherent. I am not keeping the old functions as thin wrappers. That would leave the platform layer tied to native types. The region and the reuse policy probably belong in the native code-memory module, which now has to build open, seal and release on top of these primitives, including the rounding that both ports used to do. Its callers still need a look.

The details differ between the two systems. VirtualFree with MEM_RELEASE requires size zero and the base address, so on Windows unmap_pages ignores the size. munmap needs it, so callers must pass the same rounded size they mapped. map_pages returns null on failure on both sides; on POSIX that means translating MAP_FAILED. On Windows the instruction cache is flushed after the protection change. On POSIX the cache is cleared before mprotect takes write access away. In the POSIX file I am moving sys/mman.h out of the non-Emscripten block, since the new code sits under RILL_NATIVE rather than that guard. Separately, handle_of keeps its logic, but the reinterpret_cast gets a NOLINT for performance-no-int-to-ptr and a note that the C runtime hands out handles as integers.

A test should map page_size bytes and write a tiny function into them. It should then protect the pages executable, call the function, switch them back to writable, and unmap them. It should also check that protect_pages reports success and that the native layer's region reuse still works across two compilations.